floatrec can only record from ALSA's "default" capture device. Anyone with several inputs has to reshuffle their ALSA configuration or set ALSA_CARD just to record from another one. A -D option naming the capture device is wanted, as arecord has, with "default" still used when -D is not given.

When a device named with -D cannot be opened, the message should name that device and not "default". It should also say briefly what ALSA reported, and point the user to where the valid names can be found. Today's hints about ALSA_CARD and missing sound cards should stay for the default device only.

Today cap_open hard-codes "default" in two places. It passes it to snd_pcm_open, and alsa_failure passes it as the subject of every failure it builds: unreachable sound server, open failure, setup failures from set_format and set_geometry, the nonblock switch, and the zero-period or zero-rate check. So every failure message names "default" whatever was opened. When the open fails, the detail line comes from missing_device_line, which uses the kept library messages, ALSA_CARD, and whether any sound card exists. That diagnosis only makes sense for the default device.

I plan to give cap_open a device_name parameter and give alsa_failure the same parameter, so each failure names the device actually tried. Threading the name through is better than keeping a file-level global or reading it from the environment. The caller already parses arguments, and the header comment can then say plainly what is opened. I update that comment and the file-level description so they no longer say "default" alone.

For the open-failure detail I branch on the name. "default" keeps missing_device_line unchanged. Any other name gets a new line that says it cannot record from that name. If the ALSA library said anything while opening, I add the first kept message, cut to 100 characters so a chatty plugin error doesn't flood the line. I finish with "arecord -L lists the inputs, any of which -D takes" so the user knows where valid names come from. I take only the first message because library_said is in order and the first is usually the cause. If nothing was said, the parenthesis is left out entirely. A user who types "-D default" explicitly ends up on the default path, which is right because it is the same device.

Other work goes with this. The argument parsing has to accept -D and pass the name down, and the main program's call site must supply it. That probably lives in the new arguments module the main file now includes. The sound_server_unreachable branch needs no special detail, but its subject now carries the name.

Tests should pin down several things. A failure for a non-default name carries that name as its subject. The detail for a non-default open failure has the "(ALSA says: …)" part only when messages were kept, and cuts the first message at 100 characters. The detail always ends with the arecord -L hint. The "default" case still produces exactly the missing_device_line output. The formatting function can be tested without hardware; cap_open itself probably needs a device name that cannot exist to check the subject.